The `input`, `port` and `config default-size` commands each read the dialog's list controls item by item. Each one repeats details that belong to the window, such as the text that marks an unusable input. The index check in `input` and `port` casts the user's unsigned number to int. A very large number can come out negative and get past the check. `port` also names the new port by indexing whatever number the card reports, with no range check. I want these commands to use the window's own account of the offered lists, reject any out-of-range index, and never look up a port name past the end of the list.

Right now `cmd_input`, `cmd_port` and the default-size branch of `cmd_config` work directly on the `MemoryView`. They call `item_count` and `item_text` on `INPUT_LIST`, `OUTPUT_PORT_LIST` and `DEFAULT_SIZE_LIST`, and `enabled` on the port list. `cmd_input` decides usability by comparing an item against the literal "unknow". The window already has a constant for that, `kUnknownInput`. So the rule lives in two places that can drift apart.

The bounds checks are written as `static_cast<int>(index) >= v.item_count(...)`, where `index` is a `uint32_t` from `parse_number`. A value above the int range can convert to a negative number. That passes the check and then reaches `item_text` and `select` as a bad index. In `cmd_port`, after the switch, the success line reads `v.item_text(OUTPUT_PORT_LIST, r.current)`. Here `r.current` is whatever the card reported, not what we validated, and nothing keeps it in range.

The window now offers a `snapshot()` that carries the full lists: `inputs`, `input_usable`, `default_sizes`, `output_ports` and `output_port_choice`. I'll take one snapshot per command and read everything from it. Each command then sees a single consistent copy, and the window alone decides what counts as usable. The other option is to keep the view calls and just fix the casts. That would leave the "unknow" literal duplicated and the commands still coupled to control IDs for reading.

Writes still go through the view, because that is how the dialog's handlers pick up the user's choice. That covers `v.set_check(HOLD_BOX)`, `v.select` and the handler calls. The checks become `index >= now.inputs.size()` and `index >= now.output_ports.size()`, both unsigned against a size, so a huge index is rejected. The usage message keeps the "0..N-1" form through `static_cast<int>(size) - 1`. An empty list still prints "0..-1", as before. `input_usable` is built one entry per input, so indexing it after the bounds check is fine. For the port name I guard `r.current < now.output_ports.size()` and print an empty name otherwise.

For default-size, I copy `default_sizes` out of the snapshot and loop over it. `found` indexes that same vector, so the reported `default_size` stays valid. A difference worth noting is that the reported text now comes from before `on_default_size_selected` runs. Before, it was read from the view after the handler ran. If that handler can repopulate the list, which I'd need to check, the old code might have reported a different string. The pre-call text is what the user actually picked, so I think it's the better answer. The `v.messages` read for the result message stays on the view.

Tests should cover several cases:
- `input` with an index equal to the list length, and with 4294967295, both fail with `EXIT_USAGE` and the "0..N-1" message.
- An input whose name is the unknown marker is refused as "not usable".
- A board without port choice gets `EXIT_FAILED`.
- `port` with a card reply whose `current` is past the list prints an empty name instead of reading out of range.
- `config default-size` by number and by size records the chosen item's text in the document and still skips "NONE" entries.